Launching a preference pane from the apps list or the dependencies view hands it to the desktop's default handler, which does not suit it. Panes with a bundle identifier should be shown where panes are managed, and anything else should still open as before. Whichever the desktop fails at, the user should see the matching alert in the right window.

Today both launch actions, AppsListContextMenuController::launchSelectedApp and AppDependenciesVC::launchSelectedApp, call WorkspaceRequests::openFile on the bundle path. BundleDepFileItem::performLaunchAction exists, but it opens the file with no failure handler. I want the bundle item to decide the action. A pane in APP_DEP_GROUP_PREFERENCE_PANES with a non-empty bundle identifier is shown selected in the file manager, because this desktop has no settings application. Everything else is opened. To keep the existing alerts, the item should take two handlers, one for "not opened" and one for "not shown", since only it knows which request it made.

This header therefore needs to give the two alerts that openFile and revealFile already build inline as FailureHandler values. openFile and revealFile will then reuse them, and both controllers will pass them in along with the window. I could instead have the item call WorkspaceRequests directly, but that would tie the leftovers model to the Qt UI. The test should use a recording opener and pin down that an app is opened, a pane with an identifier is revealed, and a pane with no identifier is opened. On failure, only the handler for the request actually made should fire.